The line scanner reports wrong line boundaries once the input passes 4 GiB. Positions beyond that point wrap around, so lines there are split in the wrong places or get nonsensical lengths. Large files and buffers should scan exactly like small ones, with every line end in the right place, without making the scanner slower or heavier for ordinary input.

ScanLines collects newline positions for one stretch of up to kStretchBytes into the stack array ends, which holds uint32_t. Right now each entry is the absolute position, block plus the newline's bit index, cast to uint32_t. Once the data goes past 2^32 bytes, that cast cuts off the high bits. The end read back in the consuming loop then lands far before start, so end - start underflows and both the Ascii check and the line callback get a bogus span. The obvious fix is to widen ends to size_t, but that doubles a stack array that is already kStretchBytes + 2 entries and is touched for every newline. That is wasted memory traffic for a case that needs no extra range.

Within one stretch, block - stretch is below kStretchBytes. So I store each end relative to the stretch start and add stretch back when reading, and the values always fit in 32 bits. I compute the offset once per block. The two slots written even when fewer newlines exist become offset plus countr_zero of zero. That still fits and lies beyond count, so nothing reads it. A test should scan input just over 4 GiB with lines on both sides of the 2^32 mark, including one that crosses that mark and one that spans two stretches, and check every reported line.